IntFieldsPlan::Store writes full-width 32-bit fields through its own StoreU32 helper. The narrow fields already go through the shared little-endian encoder. All fields in a record should be written with the same shared encoding routine, so the byte layout is guaranteed to match and a second copy of that logic is not kept around.

Store fills a record in four passes. Plain copies and translated fields write 32-bit values through StoreU32. Narrow fields go through KS_EncodeLE with a width. The rest fall back to StoreInt. So the 4-byte stores use a local helper, while the narrow path uses the KS_ encoding family. Having two encoders means two places to keep in agreement about byte order. I'll switch the copy and translated paths to KS_EncodeU32. That keeps the fast fixed-width path, which I'd lose by calling KS_EncodeLE with width 4, and it stays consistent with the shared encoders. The translated value still picks known[id] when id < kKnownIds and otherwise calls ToMember.

I still need to confirm that KS_EncodeU32 exists and is little-endian like KS_EncodeLE, and I need to check whether StoreU32 has any other callers before removing it. A test should store negative values, values near the 32-bit limits, and translated ids on both sides of kKnownIds. It should then check the record bytes, which should be identical to what the code produces today.